The tracer runoff store accounting only needs to read the subbasin storage tables (QD and QI), but the soil and surface-routing views hand out mutable references to them through const accessors. That lets the ledger code change model state it should only read. The storage tables should be read-only all the way from the views into the content calculation, so the accounting cannot alter the simulation.

Both views, the soil one and the surface-routing one, expose StorageQD() and StorageQI() as const member functions. Yet they return a non-const ExchangeTable<double>&, so any caller can mutate M->QDd and M->QIi. In AddTracerRunoffStores, the two content lambdas take that non-const table and pull a double** from Rows(). They only read rows[0][s] and rows[tracer][s] to compute StorageContent. Nothing writes, so the mutable path is accidental.

I'll make both accessors return const ExchangeTable<double>&. The lambdas will then take a const reference and hold the rows as const double* const*. That depends on ExchangeTable having a const Rows() overload that returns const double* const*. I need to confirm it exists before relying on it, and add it if not. I prefer this to const_cast or to keeping a mutable overload, because it lets the compiler enforce that ledger code is read-only. I still need to grep for other callers of StorageQD/StorageQI that may write through the reference; those would now fail to compile and need their own non-const route. Behaviour is unchanged, including the early 0.0 return for a null rows pointer or a null kk. A test should check that the store totals for both zones match before and after, and that the table contents are identical after a ledger evaluation.